The layer view's periodic redraw is slow and allocates on every tick. Each composition pass walks the selected character's records once per depth level, using the 1000-depth reference loop. The view also holds the character list as const, yet dragging has to move the selected character or layer. The wanted result is a composition pass that yields exactly the same draw calls in the same order as the reference loop, stops allocating once it has warmed up, and lets dragging update positions in the list it draws from.

Right now InitLayerView keeps a const CharacterList& and builds each composition the slow way. The reference helper makes one walk per depth, which means 1000 walks per pass, and a fresh vector is built on every redraw tick. mouseDragged has to write the position of the selected character or layer, and a const reference can't do that. So list_ and the constructor parameter become non-const, and the comment will say why.

My plan is to walk the selected character a single time. For each drawable record I keep a PendingDraw holding its depth (0..999), a sequence number in visiting order (character image first, then the layers in list order), and the DrawCall. Sorting by depth and then sequence should give the same order the per-depth loop gives, because that loop emits records at one depth in visiting order. I could use a stable sort keyed on depth alone, but std::stable_sort may allocate, and that defeats the purpose. An explicit sequence key lets std::sort reproduce the order without a buffer. collectComposition fills a mutable scratch_ vector that every pass reuses. That makes the const passes non-reentrant on one view, which is fine because only the main thread draws. I'll write that down. The out-parameter form of composition() replaces the contents of out and reuses its capacity.

Tests should compare composition() with the reference loop's calls for several depth patterns. That means ties at equal depth, depths 0 and 999, a layer that shares the character image's depth, and an empty layer list. They should also check that the out form clears any stale contents. size_t needs <cstddef>.